The threaded state tests spin their worker threads in tight loops. A host-style thread loads state back to back, and another thread sets parameters nonstop. Each of these can hold a whole core and starve the message thread and the rest of the test. Worker threads should pace themselves the way a host's blocks arrive.

In the HostThreadState test, one thread loops while running. It saves state with getStateInformation and increments loads. Another thread picks a random parameter and calls setValueNotifyingHost, again and again, with nothing in between. Neither ever yields, so on a machine with few cores they compete with the message thread. That thread has to run timers, snapshot operations, undo/redo and preset loads. The test can then starve or time out, and the cause is contention, not the behaviour under test. A real host calls in once per block, with gaps between calls.

I'm giving each round of these loops a short sleep through a shared helper in the test support namespace, pauseBetweenRounds, which sleeps 100 microseconds. The StateThreads test's setStateInformation loop uses the same helper, so the pacing stays consistent across test files. A yield alone would still busy-spin. A longer sleep would cut the number of interleavings the test exercises. The single-statement parameter loop needs braces to hold both calls. The tests should still count loads and check for malformed state the same way.